The login form handles the application context as though its services might be absent. It checks the database and remote-access pointers on almost every path, and when one is missing it quietly skips work: the user list stays empty, the login button does nothing, startup steps are dropped. In practice these services always exist once the form runs, so the checks only hide mistakes and clutter the code. The login should rely on the context always providing database, remote access, forms and chat. The chat facade should come from whatever the registry offers for chat, with the no-chat fallback kept.

Right now TFrmLogin reads m_context.applicationDatabase and m_context.remoteAccess as raw pointers that may be null, and each use is guarded. ShowLoginPage returns early when db is null. canKeepPasswords treats a missing database as "can keep". edtCorpAccountKeyUp, UserDeleteClick and btnLoginClick simply return. The checkVersion lambda in tmrCheckTimer returns false when there is no remote. loadSessionData puts "if (db)" in front of every step and builds the chat facade from m_chatFactory, then ctx.forms->chatFacade, then a NoChatFacade. The context is moving to accessors that return references: database(), remote(), forms(), chat(), plus chatStarted() and setChat(). That makes these guards dead code, and leaving them in suggests a state the program no longer has.

This is why I'm following the accessors instead of keeping the pointer fields next to them. The main window and TdmRemoteAccess::chat() now take a reference as well, and once every caller does the same, the "is it there?" question belongs to one place, the context, and not to each handler. Where a function stores the object in a local, I keep a pointer taken from the reference (&m_context.database()) so the body reads the same as before. The remote pointer captured by checkVersion still works the same way; it just can't be null any more.

The chat part takes the most care. registry.chatFacade is going away, and the chat module now offers a ChatClient contract through registry.contracts. So when no chat has been started, I use m_chatFactory if a test or caller set one. If not, I ask ctx.forms().contracts.open<contracts::ChatClient>(ctx, nullptr) and use its facade. If no provider answers, or the facade comes back null, I install a NoChatFacade over ctx.remote(). After that ctx.chat() always exists, so ThreadLogin is called without a check. One subtle point: when m_chatFactory is set but returns null, the registry must not be asked. It falls straight to NoChatFacade, where the old conditional left the chat null. I also need the forms/contracts/Chat.h include.

Some behaviour changes along the way. canKeepPasswords no longer returns true without a database. It always asks the database, and that decides whether chkSavePw can be ticked. UserDeleteClick now always calls setCorpAccount and SaveRegistry. In loadSessionData, AddUser used to run only when db existed, even though remote was already dereferenced without a check, so that function had assumed a live remote all along. If something could still build a TFrmLogin from an incomplete context, it would now fail inside the accessor rather than silently doing nothing. Whether database() and remote() assert or do something else is decided in the context code, and I should check it there.

Elsewhere the main window, TdmRemoteAccess and the chat registration move to the same accessors and contracts. Any fixture that builds an AppContext with null fields, or that sets registry.chatFacade, has to be changed to provide real or fake services and to register ChatClient.

For tests I want to pin down four things. First, with a chat factory injected, loadSessionData uses it and calls ThreadLogin exactly once. Second, with no factory and a ChatClient provider registered, its facade is installed. Third, with neither, a NoChatFacade ends up in the context. Fourth, an already-started chat is not replaced on a second login. I also want one test that canKeepPasswords follows the database's answer, since that is where the visible behaviour changed.